The fast scan engine is slow on trees that are deep chains or made of many small folders holding only a few files. Each folder's children are identified alone, and a lone child walks its whole path up to the top. The work that lanes could share across nested small folders is wasted. I want identifying such trees to be faster, with every node keeping exactly the same identifier it gets today.

Today the reader's identify loop groups children by parent and calls paths_.identify once per parent. buildTree asks the reader for one run at a time, from i up to reader.runEnd(i). The hashing walks up to eight children together, but only within one folder. A folder with one or two children therefore walks its full chain with mostly idle lanes. In a deep chain every level repeats the walk of all the levels above it. PathIdentifiers is gaining a Batch that collects small runs of folders nested in one another and walks their shared path once. So in the reader I replace the direct identify call with batch.add. The Batch's destructor flushes, so every identifier is written before the identify function returns. Big runs of kLanes or more still go through identify.

Batching only pays if the reader is handed several runs at once. So in buildTree I keep extending the range with runEnd until it reaches to or holds 256 or more nodes. The range can end past 256, because the last run is taken whole. Because the range now spans several parents, the parent must be looked up per node (parentOf(k)), not once per run, and node 0 still maps to parent -1. The chain test should check sampled folders and files along the chain for their whole-path identifiers. The fast tree should also be checked for well-formedness, as the slow tree is.